A caller waiting for an answer on a communication line has no way to wait for it. The only option is to poll InputCount and sleep. That adds latency, wastes time, and makes a forced close or a dropped line go unnoticed until the caller's time-out runs out. Callers need a blocking wait on the line. It should return as soon as bytes are waiting, the line is closed, or it goes inactive, and otherwise after a bounded time-out. Under simulated time it should still advance time rather than hang.

Today TCommunicationInterface offers InputCount and the Close path, but nothing a waiting reader can block on. Close(Force) sets closing_ before it takes the write lock so that a SendAndReceive lets go. A reader that sleeps between polls still only notices at its next poll. I want a wait that ends when something changes, while still returning false on a plain time-out so that the caller looks again either way.

I am using a condition variable paired with a monotonically increasing count, inputSignals_. The waiter records the count first and only then checks closing_, InputCount and GetActive. A signal that lands between that check and the wait therefore still changes the count, and wait_for's predicate sees it. A bare notify would be lost in that window. SignalInput takes only inputMutex_, so it can be called from any thread while that thread holds lock_. That matters because Close calls it once before taking the write lock, when forced, and once after InternalClose, while still holding the lock. The wait itself never takes lock_, so a close can get through. Under SimulatedTime nothing arrives on its own, so I just SleepMs the time-out and return false rather than block on real time.

Other pieces have to match this. The interface declaration needs the new virtual, and the transport-side base class gets a poll-and-sleep fallback. The wrapper forwards to its transport without holding its own lock. Receipt paths probably also need to call SignalInput, which still needs a look. Tests should pin down several things: an immediate return when bytes are pending or the line is inactive, a wake on a forced close from another thread well before the time-out, false on a quiet time-out, and the simulated-time path.